The service starts far more handler workers than it needs: at least eight, or four per core. Each worker can hold a whole page's platform answer and rows, so peak memory grows for no gain in pages per second. The worker pool should be sized to keep the cores busy and no larger.

Today workerThreads() returns the larger of 8 and four times the core count. Handler work is mostly the service's own CPU for a list page or a short command, so twice the cores is enough to keep them busy. Each extra worker only adds room to hold another page's platform answer and rows in memory. I am cutting the pool to the larger of 4 and twice the cores, with zero reported cores still counted as one. I am keeping a small floor so that a few slow platform calls can still leave room for other requests on a one-core machine.

The stalled-gateway end-to-end test sends as many pages as there are workers, so each page waits only its own deadline rather than queueing behind another one. That count is currently 8. It has to drop to 4, the smallest pool size, so the test still holds on small machines. I am also updating the comment to say workers are twice the cores with at least four. The test should still check that every page fails at the deadline and that the thread count stays within kThreadBound of 32.